Text drawn in the Symbol or ZapfDingbats font comes out blank in the generated PDF whenever the font is given one of the text encodings (Standard, WinAnsi, MacRoman or PDFDoc). These fonts should draw their own glyphs whatever encoding is set: letters should show as Greek in Symbol and as ornaments in ZapfDingbats. Today a page using them looks empty. A document meant to show math symbols or dingbats silently loses that content, and the file gives no warning.

When `EndDocument` writes a font object, it always emits `/Encoding` followed by whatever `FontEncodingText` returns. For a font whose `PDFHeldFont` is at or past `poSymbol`, that is just the bare encoding name, such as `/WinAnsiEncoding` or `/MacRomanEncoding`. Those encodings map codes to Latin glyph names like "a" or "A". Symbol and ZapfDingbats have no glyphs by those names, so a viewer finds nothing to paint and the text vanishes. What these fonts need is no encoding entry at all, so the viewer falls back on the font's built-in encoding.

I considered writing a `/Differences` array of Symbol or Dingbats glyph names, but the built-in encoding already gives exactly that mapping, so omitting the key is simpler and correct. For that to work, the function has to own the whole entry, `\r/Encoding` included, and return an empty string for the symbol fonts. I'll rename it `FontEncodingEntry` and change the font-object line to append it directly. Text fonts keep their current output. WinAnsi still gets the plain name. Other encodings still get the `BaseEncoding` plus `Differences` dictionary mapping codes back to WinAnsi glyphs. The widths and the FirstChar and LastChar entries are untouched.

The test should loop over both symbol fonts and all four encodings. It draws "abcABC" at size 30, and `qpdf --check` confirms the file still parses. Text extraction can't show whether glyphs rendered, so the test renders with `pdftoppm` in greyscale at 72 dpi, crops to the text's area, counts dark pixels in the tail of the PGM, and expects more than 300. An empty encoding-free page would fail that check, which pins the bug.